After a Teach or Reset, the controller reports its new RAM values and the variables take them. The panels, though, keep whatever the operator typed earlier. The next Send reads the panels, so it silently overwrites the freshly taught reference, or the values the reset restored, with stale entries.

Separately, when the command frame cannot be written to the line, nothing says so. The command then waits for an answer that will never come.

Wanted: after an answered command the panels show the controller's values, so a later Send keeps them. A failed write reports "Transmit ERROR - command NOT sent!" and returns at once.

Today `RunCommand` writes the frame with `ComWrt` and shows "Line Ok!" only when all `kFrameBytes` went out. Whatever the count, it still calls `AwaitAnswerAndReadBack`. That function loops until `rx_flag == 1` or `TIMEOUT` passes, and on an answer it calls `PushGET(RAM, 0)`, which refreshes the variables but not the controls. The existing tests confirm this: after a teach, `PANEL_REFA` still reads 1111 and `POPUP_MAXMODE` still shows the old panel word. After a reset, the next Send transmits 2222 instead of the reset's 1002. Because `SendToController` calls `GetPanelValues` first, the stale panels win.

The fix is to call `SetPanelValues()` once the read-back has succeeded, which I check by testing `rx_flag == 1` again after `PushGET`. I considered having Send skip `GetPanelValues` after a command, but that would add hidden state and would ignore edits the operator makes afterwards. Making the panels the truthful mirror is simpler and matches how Get already ends with `SetPanelValues`. One risk is selector modes the combo box has no item for, which could be lost on the way back. That is handled separately by `ShowModeValue`, which inserts an "N: unknown" item.

For a failed write, `RunCommand` should show "Transmit ERROR - command NOT sent!" and return before waiting, instead of spending the whole `TIMEOUT`. The same treatment belongs in `SendSet`, which now returns a bool so `SendToController` can report per-set failures. The timeout branch also marks the line unsettled, and commands call `SettleLine()` first. How those two behave I still need to read.

The tests should pin down three things:
- **Teach:** `PANEL_REFA` equals the RAM reference, `POPUP_MAXMODE` shows 1015, and a following Send leaves `parameterSet(1, 0)` equal to that RAM.
- **Reset:** `PANEL_REFA` shows 1002, and the next Send's bytes 8–9 carry 1002.
- **Closed line:** with `com` closed, clicking Teach returns in well under a second, and the recorded status texts are exactly "Teach new Reference-Value ..." followed by the transmit error. In particular, "Line Ok!", the teached text and the timeout text must not appear.